When no ICMP echo can be sent at all, the network-link check logs advice to setcap the program or run it from a root shell. The program no longer uses raw sockets or asks for root, so that advice misleads. The log should name the real remedies instead: a system ping program, or ICMP sockets opened to the user's group.

In CheckNetworkLink, after the ping outcome comes back, an rc of -2 with error PingErrNoHandle means no way to send an echo could be opened. Today that case logs PrivilegeHintForThisProgram(), which names a setcap command granting cap_net_raw, or a root shell. The comment beside it blames the missing raw-socket right. The raw-socket path is going away from the ping code, so the echo is only ever tried through an unprivileged ICMP socket or the system ping program. A capability on this binary would no longer help.

The hint header is being reworked so that only the port helper is ever granted anything. I'll switch this call to the new EchoHint(), which points at iputils-ping (/usr/bin/ping) or net.ipv4.ping_group_range, and reword the comment to match. The condition and the surrounding log text stay as they are. A test should check that the rc -2 / PingErrNoHandle case logs the echo hint and no setcap text, and that other outcomes log nothing.